The test helpers use two near-identical result structs: one for an extraction run and one for a packing run. Both carry the return value and the captured log lines. Only the packing one has a `Logged` check and the list of entry names. Tests that check either kind of run should use one shared result type, so a log assertion reads the same everywhere. The Windows packing tests in this file need to follow along.

Today the shared test header declares `Outcome`, which holds a result and log lines and is returned by `ExtractBytes`. It also declares `Packed`, which holds the same two fields plus `names` and a `Logged` member, and is returned by `Pack`. The two overlap almost entirely. A test about extraction has no `Logged` helper, and a reader has to remember which struct a given helper hands back. I want to fold everything into `Outcome`. I'll add `names` with a comment saying it is only filled by packing runs, terminator last. I'll add `Logged` as an `Outcome` member and drop `Packed` entirely.

I'd rather widen `Outcome` than make `Packed` derive from it or keep `Packed` as an alias. An alias would leave two spellings in the tests. Inheritance would still need `ExtractBytes` and `Pack` to return different types for no real gain. The cost is that `ExtractBytes` now builds its return value with an empty `names` list. That is harmless because nothing reads `names` after an extraction.

Every `test::Packed` and bare `Packed` in the test files has to become `Outcome`, including the `using test::Packed` declaration. In this file that means the hidden/system/read-only test, the code-page test and the test where a name the code page cannot hold fails the run. Field access through `packed.result`, `packed.lines` and `packed.names` keeps compiling unchanged because the field names carry over. There is nothing new to test. The existing packing and extraction tests compiling and passing against the single type is the check.